Today zarn-batch can run only seasonal and supply analyses from a plan file. A variety calibration has to be done interactively from the window. I want a plan to be able to describe a calibration, and zarn-batch run PLAN to carry it out on the local cores without the GUI. It should store the result in the Calibration table like the window does and print the coefficients before and after. The plan should be refused with its reason before anything runs. Under mpirun or srun a calibration must not run once per rank. Unattended calibrations on a cluster node or server depend on this.

Right now main goes straight into LaunchedByMpi(). Under MPI it calls ReadBatchPlan only to learn whether the plan is a supply plan, and it swallows any UserError because the MPI front end will refuse the plan again with its reason. ReadBatchPlan knows only the kinds "seasonal" and "supply" and fails on anything else. A calibration plan has different keys: variety, trials, coefficients, sets, seed and so on. It cannot go through ReadBatchPlan at all. So the kind has to be known before any full read.

I'll ask the plan file for its kind first with a small reader, BatchPlanKind, which parses the JSON and returns "kind" or "seasonal" by default. If the file cannot be read or is not a JSON object, that is a UserError, and I say it and return BatchPlanRefused. This also replaces the awkward supply probe in the MPI branch: it just compares kind with "supply". One consequence is that an unreadable plan under MPI is now refused in main, not by the MPI front end. For a calibration I call ReadCalibrationPlan. It checks the whole plan, including each trial's observed-data file, so a fault is refused with exit 3 before anything runs. Then I install the batch signal handlers and call RunCalibrationPlan. A UserError while running maps to BatchFailed. An interruption comes back as BatchInterrupted, with nothing stored.

A calibration runs in one process on local threads. I don't want to spread it across ranks. Under mpirun every rank would otherwise run the same calibration and store it several times. So I add IsFirstMpiRank, which reads the rank from OMPI_COMM_WORLD_RANK, PMIX_RANK or PMI_RANK and treats "no variable" as rank 0. Only that rank runs, and the others return BatchDone at once. The error message for a wrong kind in ReadBatchPlan should also point out that a calibration has a plan of its own. The header comment of the program needs the calibration case too.

Tests should pin down several things. A plan with kind "calibration" and a bad key is refused with exit 3 and names the file, line and key. A garbled plan is refused before anything runs. A non-first rank exits 0 without storing. A supply plan under MPI is still rejected. Seasonal plans behave exactly as before.